When the fare data folder is changed to a path with a character the settings file's code page cannot hold, such as "/home/andré", saving must not write a mangled path. The folder should stay as it was loaded. The render test should prove this still holds after a render.

The render test drives a full render and checks the five stop images written to the "all" folder. Nothing then checks what saving the settings does with a folder the ini cannot encode. If the writer converts such a path lossily, the next start would load a path that does not exist. The rule I want pinned is that an unencodable folder is not written, so the file keeps the loaded value. Where this row owns the settings file, that value is m_dir.path(). Otherwise the key comes back empty.

So at the end of the test I set run.options->folders.fareDataFolder to the accented path, call SaveIni(), and parse the file back. I compare only that one key rather than the whole file, because other keys may change on save. Parsing needs the readFile and parse helpers from the settings fixtures header, so I include it. I still need to confirm that "é" really falls outside the code page the writer uses. If it does not, the check would pass without testing anything.